The main window still carries three features that should no longer be part of it. The first is the online club's account button with its rated "global rating" games. The second is the world statistics and World Top Ten entries in the popup menu, together with the reporting of finished games and cycles to the world. The third is the calendar cards on the menu screen. The window should come up, switch language, resize, enter and leave games without any of these, while the club list, duel side, animations and ordinary score recording keep working as before.

Today the window wires these features in from several places. `CreateControls` calls `CreateOnlineControls`, which builds the account button `ImAc`. It also constructs `calendar_` as an `extras::CalendarCards` from `LibraryFolders(programFolder_)`. `CreatePopupMenu` calls `CreateWorldItems`, which fills `worldStats_` and `worldTopTen_`. `ApplyLanguage` calls `NameWorldItems`, and on the menu screen it redraws the calendar. `ApplyWindowSize` calls `PlaceOnlineControls`. `ShowMenuScreen` shows the account button and the calendar, and `StartGame` hides both again. The header declares all of this, including the rated-game and world bookkeeping: `RegisterRatedStart`, `RecordRatedGameEnd`, `RecordRatedCycle`, `SendCycleToWorld` and `ReportGameCounters`.

I want to remove these pieces outright rather than hide them behind a setting. A switched-off calendar or account button would still need constructing, placing and naming on every resize and language change. Each of those call sites is a chance to dereference a control that isn't there. Taking the declarations out of `TForm1` lets the compiler find every remaining use for me. The forward declaration of `klondar::extras::CalendarCards` goes as well, and so does the calendar include. The resource library include was probably there only for `LibraryFolders`, but I still need to confirm nothing else in that file uses it. The separate online and world source files that implement the removed members must either lose those definitions or leave the build.

I keep `online_`, `club_`, `clubMenu_` and the duel controls. The duel side still needs the online session, so only the account and rated-game layer goes, not the session itself. In `ApplyLanguage` the menu branch shrinks to `ShowClubList()`. The `StartGame` loop that hides menu buttons drops `ImAc` from its list. The "Options" button's placement between "New Player" and "Exit" stays as it is.

The risky part is where rated and world calls sit inside the normal game flow. I still need to look at `StartGame` past the seated-member record, and at `RecordGameEnd`. A rated start or a world report there would otherwise leave a call to something undeclared. When I remove it, the plain result must still be stored everywhere and the menu must still come back. Any settings or words used only by the world items or the calendar probably become unused and deserve a look too.

A test should pin down a few things. After start-up the popup menu holds hint, speed, help and about with no world entries. The menu screen shows the buttons `Button6`, `Button10`, `Button11`, `BHelp` and `BAbout` and no account button. Changing language and resizing on the menu screen works without touching any removed control. A finished game still records its result and returns to the menu, for a seated club member as well as for a guest.